The session bus interface org.morvane.HaltBox has no way to start or set the trigger for a halt, so scripts and other programs have to call the command line to do it. That makes the bus interface an incomplete match for what the tool can do. It should offer a Trigger method, which callers invoke by that name. Like the other methods, it should take a deadline argument and show up in introspection.

Right now the introspection test for the HaltBox interface expects exactly six methods: Show, Activate, Cancel, Status, Snooze and Snoozes. It also expects six copies of the `deadline` argument, typed `x`, with direction `in`. When I add Trigger to the D-Bus adaptor, that test breaks on both counts. So I rename it from "six" to "seven", add Trigger to the list of expected names, and raise both counts to 7. Raising the deadline count is deliberate. It fixes the rule that Trigger follows every other method in taking a deadline, so a caller cannot leave the service blocked past a time limit. Matching the exact text of the `<method name="Trigger">` element in the XML also checks that the exported name is spelled as callers will type it.

The status output now ends with the trigger and waiting_for fields after snoozes. Tests in the command-line suite that relied on snoozes being last, or on the old one-line activation message, need updating as well. That is a separate file, but it has to move in the same step. Introspection must still leave `shown` empty. I keep that check, because asking what the interface offers must never pop up the window.